Reading a vCard file that holds a single card with thousands (or hundreds of thousands) of properties gives no sign of progress and cannot be stopped until that card is finished. Today the reader checks in with the progress display only between cards. The window should stay responsive and show progress while such a card is read, counting that card's properties. A stop requested partway through the card should leave the card out of the result, just as a stop between cards does.

Today a ProgressScope takes a single callback, keepGoing, and the reader calls it between cards with the count of cards read so far. A false answer ends the read as if the file had ended. All the work on one card's properties happens between two of those calls. A card of very many properties therefore runs without asking anything: the window cannot repaint, nothing is counted, and a stop waits for the card to end. The display of custom fields afterwards already lets the user stop meanwhile, so the freeze sits in the reading.

I plan to count properties within the card that is open, resetting the count when a card begins. Every kPropertiesPerAsk of them, I ask a second callback the scope can be given, passing that card's count so far. When the second callback is absent I fall back to keepGoing with the card count, so current callers keep working. Asking on every property would be wasteful, and a per-card count is what the import window's progress can show against the card's total. A false answer sets the same stopped state a stop between cards sets, so the card in progress should be dropped the same way. The import road then passes OpenProgress::propertiesRead alongside cardsRead.

The test should read three cards, the middle one holding 5,000 custom fields, probably with VERSION and N on top. It should check that all three contacts come through with 5,000 fields on the middle one, and that the card callback still sees 1, 2, 3. The property callback should see exactly 1024, 2048, 3072 and 4096, and none from the small cards. A stop answered at 2048 should leave only the first contact, "Ray".